Scenarios can't yet say a signed or decimal amount, a year the way people read years, or a time on the 12-hour clock with AM and PM. The demo should gain events for these: a payment due date and time, a savings balance that may be negative, and an interest rate. The CLI has to keep up. Lint should report a 12-hour format whose AM or PM word is missing, and should accept the new sign and decimal keys without complaint. Manifest should count the prompts that number rules speak, so a catalogue stays complete and lints clean.

The CLI tests pin the demo scenario and catalogue exactly. Today they expect lint to report 167 events and 1510 prompts against 1510 catalogue entries with no errors and no warnings. Trace runs over every event with a fixed list of parameters, from Name through Order. Once the demo gains its due-date, savings and rate events, that line has to read 170 events and 1520 prompts against 1520 entries. Trace then needs values for the new parameters, or the new events trace with empty items: DueDate=15.01.2026, DueTime=17:00, Savings=-12.30 and Rate=3.25. These values match the engine's event cases, so the traces show the same speech as those cases.

The lint side needs one case that covers several new rules at once. In a language-free file, the Numbers(Amount) table carries minus, point and point.read=number, TimeUnits carries AM and Clock.s, and Currency carries EUR.minus. The only event is DATE(AMOUNT,IP,%t,,T). The single expected diagnostic is an error at line 24, column 3, which is the start of the call after "0=". Its text reads "TimeUnits of no language lacks PM, needed by DATE format IP". This case shows three things together. A 12-hour format makes AM and PM required. The Clock words are optional, so their absence raises nothing. The sign and decimal words count as keys that the macros read, so they draw no unknown-key warning. I prefer this to three separate cases because the absence of any other line in the expected output is itself what the case checks.

Manifest is the other half. A category with number rules says words that sit inside the rules' text rather than in numbered keys. Some of that text lies between substitutions, such as "3 >>" in a "-x" rule. Some of it lies inside plural parts, such as "$(cardinal,one{4}other{5, 6})$". Those words are prompts of the table at its offset, and an event whose NUMBER call uses that category can speak them. If manifest skips them, a catalogue built from its output has gaps. If lint does not credit them, a catalogue entry that only a rule says draws a warning.

The test I want uses a tiny language-1 scenario with Base=16 and a %main rule set that names words 1 through 6 across plain text and plural branches. Manifest should list six prompts, $0011 through $0016, each spoken by the single event. That is the offset applied to each word, and the identifiers probably print in hex. A catalogue that names exactly those six entries should then lint to an empty result. This checks from both sides that the rule words count as produced.

Edge cases to keep in mind: "5, 6" inside a plural branch is two words, not one. The text after "<<" and around ">>" must be read with the substitutions left out. A plural part must count all of its branches, because any of them can be spoken. The tests here cover the CLI only. The engine's own cases and the value-needs checks, including the optional Clock and currency-sign families, belong to their own files.